The legacy dictation engine and its recognition request model are harder to trust than they should be. Creating the engine sets an on-device flag, a punctuation option and a task hint on the request, and a test treats those settings as its contract. Yet the on-device promise actually rests on refusing recognizers that cannot work on the device. The comments are numbered checklist steps that say what happens but not why. The request should carry only the partial-results option, the tests should check what matters, and the comments should explain each step's reason.

Today `LegacyDictation::create` makes a `RecognitionRequest`, asks the platform for a recognizer for the locale, and returns a `DictationFailure` with `kLanguageUnavailable` when there is none or it lacks `supports_on_device_recognition()`. It then keeps the recognizer and sets four options on the request: requires-on-device, partial results, adds-punctuation and a `RecognitionTaskHint::Dictation` hint. `prepare` and `after_authorization` then check for a cancel, check authorization and check `is_available()`, and only then start recognition. The comments along the way are step numbers with short labels ("1.", "2.-3.", "4. Keep it and set the request options, in this order").

The request has grown options that do not pull their weight. Keeping audio on the device is already ensured by the recognizer check, because a recognizer that cannot run on the device is refused outright, so a second flag on the request adds nothing I can rely on. Punctuation and the task hint are probably not read by anything. Before removing them I still need to look for other readers, such as the analyzer engine or a platform fake. Partial results is the one option with a visible effect, since words are shown as they come. So I am cutting `RecognitionRequest` down to that option and deleting the `RecognitionTaskHint` enum with its setters, getters and fields. I prefer this to keeping the options "for completeness", because every setter invites a test that pins a value no behaviour depends on.

I am also replacing the numbered comments, here and in `DesktopDictation`, with ones that give reasons. For example, the engine is kept before preparing so that a stop or failure reaches it. A microphone with no sample rate is unusable. The converter adds no priming frames. Recognition starts after authorization, and a cancel during authorization ends preparation. None of this changes control flow. The cancel, authorization and availability checks and their messages stay exactly as they are.

The creation test is renamed to describe what it now guarantees. It checks that a recognizer was requested for "en-US", that partial results are on, that the limit is 55, that no format is set so the microphone's own format is used, and that no authorization has been requested yet. The refusal of a recognizer without on-device support deserves its own test that checks for the `kLanguageUnavailable` failure, since that check is now the only guard for on-device recognition.